The test sources no longer match the project's formatting rules. One test's script-building string is wrapped in a way the formatter would not produce, and includes are out of order in other test files. These should be brought back in line so a formatting check passes and later diffs stay free of whitespace noise.

In the test AFailedFormatLeavesNoEmptyMountPoint, the argument to writeScript for the fake mkfs.hfsplus is one long concatenation. Right now the first line carries the shebang, the awk command writing SigIgn into a file, and the opening quote, then `+ QFile::encodeName(ignored) +`. The continuation line starts with the closing quote, the echo to stderr and `exit 1`. That wrap exceeds or misuses the column limit compared with what the formatter emits. Its layout breaks after the first `+` and puts `QFile::encodeName(ignored)` at the start of the continuation line. The script text itself stays byte-for-byte the same, so the test still checks what the script records in `ignored` and that the failed format leaves no empty mount point.

I am doing this as a formatter pass, not by hand-tuning wraps. Other test files need the same treatment. Their `support/ChildRun.h` include sorts after the `Platform/` and `UI/` headers. I expect no behaviour change, so the existing tests only need to keep passing.